Several source files do not follow the project's formatting style. Long call arguments are wrapped by hand, and short switch cases sit on one line. The whole codebase should be brought to one consistent format so that style noise stops cluttering real changes and reviews.

In TracingPort::line, the snprintf call that builds the trace text breaks its argument list by hand after the format string, and the arguments are aligned under the open parenthesis. The formatter would lay this out differently. It puts the call on its own line after the equals sign and packs the arguments up to the column limit. Other files show the same drift: hand-wrapped expressions, includes out of order, one-line case labels, and comment columns out of alignment.

I reflow these spots rather than tweak any logic. Behaviour must not change. The format string, the casts, the write call and the writeError_ handling all stay exactly as they are, and only whitespace and line breaks move. The same applies to the companion files, where the only non-whitespace change is swapping two includes into sorted order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode is probably the best way to confirm that nothing has drifted.